The New Slot Alert sheet code needs a tidy-up before more work lands on it. The summary face and the form face each build the same header, scrolling column and button bar by hand, so the two copies can drift apart. Reopening the sheet soon after closing it can probably be blocked, because the sidebar still holds on to the old sheet until it is deleted. The lookup callback in the content view is also not formatted in the project's usual style. The goal is cleaner, consistent code with no change in what users see.

In the content view, runNewSlotSheetLookupTask starts a ClubLogChartLookup and passes it a lambda. The lambda captures the modes, entities, wanted status, bands, the summary flag and the sheet opening counter. When it runs, it retires the lookup. It then clears the lookup state and returns if the sheet is no longer presented or a newer opening has replaced this one. If no charts came back, it reports the lookup failure message. Otherwise it copies the draft, fills in the entity slot rules and the needed entity and slot counts, stamps the refresh time from m_clock, stores the draft, clears the lookup state, and shows the summary if asked. The logic is sound. The problem is layout only: the argument list hangs off the opening parenthesis of start, which pushes the whole body far to the right and forces awkward breaks, such as splitting the sheet-presented and opening check across lines. I am re-wrapping the call so the credentials, modes and lambda start on a fresh indented line. The statements, their order and the comment about a leftover summary flag blocking the automatic refresh all stay exactly as they are.

The real work is elsewhere. In the sheet, the header, the scroll column and the button bar move into one shared builder, which each face calls with its own trailing header text and column spacing. The button helper moves with it. The form face's Play tool button gets an accessible name in place of its tooltip.

In the sidebar, reopening depends on m_newSlotSheet being empty. With WA_DeleteOnClose, the old sheet is deleted only later, so I clear the pointer as soon as the dialog finishes. That way a new opening gets a new sheet. The clear-all confirmation pointer gets the same reset in its finished handler.

For this file, nothing new needs testing. The existing lookup tests still have to pass unchanged: a stale opening, a failed lookup, and a success with and without the summary. The sidebar change is worth a test that closes the sheet and presents it again straight away, then checks that a fresh sheet appears.